The title-screen tests check one outcome at a time with long runs of separate EXPECT lines, often three to five in a row, for what is really a single observation: a click stores an item and a grade and enables a box, or a purchase hides a button, takes money, saves it and rings a bell. These runs are hard to read as one fact, and a reader cannot tell quickly what each group is meant to prove. I want each group to read as one stated expectation, with a short note on its meaning where that helps. Failures must still show every value that was wrong.

Today each test in this file spells out a step's outcome field by field. After `Click(Form1.Option12)` there are three checks for `SpectaclesItem`, `SpectaclesGrade` and `Text19.Enabled()`. The lottery purchase in `TheDisplayIsAskedForAgainUntilDeclinedWhenMoneyIsShort` has five. Registering a name has three, and the no-writes checks compare two files one line each. Nothing is wrong with what they assert. The trouble is that the grouping is invisible, so the test reads as a flat list and not as "this click did these things".

I will fold each such group into one `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected ones. For two byte buffers I will use `std::pair`. On failure, gtest prints both tuples whole, so every field is still reported, just on one line. Where the meaning is not obvious, a one-line comment above states it: "Bought: the button gone, the display on…", or "Trimmed: in the files, as the player's name and in the box". I considered a small struct or a custom matcher per outcome. That is more machinery than a test file needs, and tuples keep the expected values written out literally at the call site. I will do the same in the neighbouring test files, so the style is consistent across the suite.

The visibility check for `Label11`, `Frame3` and `Frame4` is different. The values are all the same, so a tuple of three `false`s says little. A loop with `<< e->Name()` names the failing element, like the TextBox loop just above it. These elements are of different types, so a braced list cannot deduce a common type. I will spell out `std::initializer_list<Element*>`, which relies on each of them converting to `Element*` and on `Element` having `Visible()` and `Name()`. I still need to confirm both.

There are some type details to get right. With class template argument deduction, the expected tuples hold `const char*` for string literals. The actual side holds whatever `Text()`, `Trim()` or `PlayerName` yield, probably `std::string`. Tuple equality compares element-wise, so `std::string == const char*` works. `Currency` needs an `operator==` and something gtest can print. It is already compared with `EXPECT_EQ`, so that should hold. The literal `1` against `sound->Count(...)` and `LotteryDisplayBought` works as long as those are integral. `<tuple>` may need including here, as one of the other files does.

One behavioural point: all the tuple arguments are evaluated before the comparison, in unspecified order. That only matters if a getter has side effects. `Stored()` is called more than once in the same expression and probably just reads the save files, so repeated reads are harmless. All the values in each group are taken after the same click or load, which matches the old sequence. The `Open()` in the owned-items test must stay a separate statement before its tuple, and I will add a note on what that reload is meant to show.

The expected values themselves stay the same: 10 and 821 with Text19 enabled, then 11 and 820, then 10 and 16, then the three option and box states after reopening. The purchase still expects "30,000" and `Currency::FromYen(30000)` with one `Bell.wav` play. Both "もふ太郎" checks stay, and the save files stay byte-identical. Every field that was checked before must still appear. After the edit I should count the fields in each tuple against the lines they replace.